The game-variable slot numbers (difficulty, lives, shot level, time left, chain and so on) are defined again as private constants in several source files, including the pickup code. The copies already disagree on names: slot 109 is "drops taken" in one file and "stage counter" in another, and slot 70 is "power-ups" in one and "runs" in another. Any future renumbering or audit has to touch every copy and hope they match. The pickup code should use the single shared set of names that the other files now use, with gameplay exactly as it is today.

The pickup file opens its anonymous namespace with eleven private constants for game-variable slots. They are difficulty at 64, power-ups at 70, companions at 76, shot level at 80, shot range at 84, armour at 88, HP level at 92, lives at 100, drops taken at 109, chain at 110 and time left at 120. The per-player ones have comments saying they are indexed as base plus p. PickUp uses them in many places. It passes the shot level, shot range, armour and lives bases to LevelUpOrPoints. It bumps the HP level and companion slots for player p, clamps the time-left slot at 59999 after adding 1800, scales drop points by the chain and halves them when difficulty is below 1, and counts power-ups and drops taken.

The trouble is that these numbers are not owned by this file. The stage flow code, the player code and the roulette window each keep their own copy, and the copies have drifted in naming. Slot 109 is "drops taken" here but "stage counter" in the stage flow file. Slot 70 is "power-ups" here but "runs" there. Each file's set is also a different subset of the same table. Nothing checks that the copies agree. A typo in one of them would quietly read or write the wrong slot.

The fix is to delete the local block and refer to the shared kGameVar names: kGameVarShotLevel, kGameVarShotRange, kGameVarArmour, kGameVarHpLevel, kGameVarLives, kGameVarTimeLeft, kGameVarCompanions, kGameVarChain, kGameVarDifficulty, kGameVarDropsTaken and kGameVarPowerUps. The other files are being moved onto the same names in the same pass. That settles the naming conflict in favour of what the code actually does. The stage tally reads slot 109 as kGameVarDropsTaken, matching the counter incremented here when a drop is collected. I could instead keep the local constants and just fix the names, but that leaves four copies to maintain, and it is the copying that caused the drift. The kProp field constants stay local. They describe object fields specific to this code, not the global variable table.

The main edge case is numeric identity. Every shared constant has to carry exactly the value the local one had. This matters most for the per-player bases, because PickUp adds p to kGameVarHpLevel and kGameVarCompanions and passes the other bases to LevelUpOrPoints along with p. Probably that helper adds p itself, but that still needs a look. If any shared value were off by one, one player's stat would land in a neighbour's slot. I need to check each shared definition against 64, 70, 76, 80, 84, 88, 92, 100, 109, 110 and 120. I also need to confirm that the header declaring them is already visible in this translation unit, or include it.

Nothing else in this file should change. The item kinds, point values, sound effects, the 59999 time cap and the difficulty-below-1 halving all stay as they are. Only the spelling of the slot indices moves. The header holding the shared names has to exist and be included by all four files. The stage flow file keeps one local constant, kVarMapObject at 121. I should check whether that one belongs in the shared set too. That is a separate decision from this file, though.

For testing, a compile-time check next to the shared definitions would pin the values. Static asserts that each kGameVar constant equals its old literal would do it. Beyond that, a run or replay that picks up each item kind should produce the same game-variable contents and score as before. It should cover shot level, range, armour, HP, lives, time, companions and scored drops, for two players, so that a wrong per-player base would show up.